When the recorder cannot requeue a filled buffer, it shows a "Failed" message box. That box runs its own event loop, so buffers that fill while it is open are handled inside it. Those notifications must not open a second "Failed" box on top of the first. The take must still hold every buffer exactly once and in order: the refused one once, and the ones that came in behind it written at stop.

The window already reports a refused requeue with one "Failed" box per notification and keeps the audio. The existing test proves that, but only in a flat sequence. A real message box spins a nested event loop, so buffer-done notifications can come back into the window's handler while the box from an earlier refusal is still up. Each of those also meets a refused requeue. Unless the window knows a failure box is already open, it probably stacks a second box inside the first. It may also write or retry the pending buffer out of order, or more than once. I want a re-entrancy check in the failure path. While the box is open, further notifications only record their buffers and retry the requeue quietly; they do not report again. The buffers behind the refused one are then flushed in order at stop. I prefer this to deferring the box through a posted event, because that would change when the existing single-refusal case shows its message.

To test this, the scripted dialogs need a way to run code while a message is "open". A std::function hook that message() calls after it records the dialog does that. In the test, addBuffer fails on every call after the tenth. One buffer triggers the box, and the hook produces two more buffers from inside it. The test pins these down: the hook runs exactly once, the message list is a single "Failed", the take is 13 buffers long, and the counters from buffer 10 onward have no mismatch. The hook must be cleared afterwards so that stop does not run it again.